The test program helper always sends its voices with the ring and effects bus flags off. Because of that, no test can render a note through those buses. I want tests to be able to turn them on, so that the pre-sample-rate check covers those audio paths too and shows they give finite, audible output.

Today DefaultProgram::send sets cmd.flag to 0 once and reuses it for ENG_VOICE_RING, ENG_VOICE_EFFECTS and ENG_VOICE_PORTAMENTO. Every voice therefore stays off the ring and effects buses, and any fault on those paths is never exercised by the test suite. The fix I have in mind is two plain int members on DefaultProgram, ring and effects, both defaulting to 0 so that every existing test keeps its current program. Before each matching message I assign the member to cmd.flag. I set portamento back to 0 explicitly rather than letting it inherit whatever effects left in cmd.flag.

With that in place, the RenderingBeforeTheSampleRateCommandIsFinite test can set both flags to 1. It should still check the finite peaks and the 440 Hz pitch. It should also require the left peak after sample 4410 to be above -30 dB, so that a silent bus cannot pass. In the shaper, a NaN input now clamps to kShaperTop instead of becoming a table index. This matters because such input could turn up once the effects path is actually driven.